When the CAN interface closes under an enabled drive, the result today depends on how the drive was enabled and how it answers. A drive that a remote peer enabled with raw CAN frames, while its drive module sat idle, is not covered. The stop sequence does not clear the target velocity. A drive that is gone from the bus, or answers too slowly, makes the close fail and keeps the interface open.

Wanted:
- Every enabled drive gets its stop, with the target velocity zeroed, before the bus closes. This holds whoever enabled the drive and whoever asks for the close, a peer included.
- A drive that does not report its stop in time is named in the interface's status and on standard error.
- The interface then closes anyway.

Today the interface runs the stop sequence only for drives that are enabled by their own modules. This test sets that up with openAndStart and a KM_SET_PROFILE_MODE request, then checks two controlword writes on the bus before the channel closes. Two tests cover the awkward drives. aFailedStopKeepsTheInterfaceOpen expects KS_FAIL from the close, with "...: the interface stays open" and "Stop failed, the drive may still be enabled (Drive2)". aSlowStopIsNotCalledFailed expects "No stop reported within 2.5 s by Drive2: the interface stays open". So a drive that cannot be reached blocks a close that the user or a peer asked for. That is the wrong trade: the close then cannot be done at all, and the user learns only that it was refused.

I want the close to always go through. When a drive has not reported its stop within the interface's 2.5 s bound, the close still answers KS_ANSWER and the status drops to 0. The infoText names the drive: "Closed without the stop of Drive2 (no stop reported within 2.5 s): the drive may still be enabled". The same text, prefixed "CAN1: ", goes out as a qWarning so that standard error carries it. I will merge the two refusal tests into one data-driven test, aDriveThatDoesNotReportItsStopIsNamed, with rows for NODE DEL 2 and for sdodelay=600. Seven late answers already exceed the bound, so both rows end on the "no stop reported within 2.5 s" reason. The test installs a message handler around closeInterface, keeps only warnings that start with "CAN1", and compares them exactly.

The stop sequence also has to zero the target velocity, because a stopped drive should hold none. After the two controlword frames, the test waits for the 60FFh write of zero, 23 ff 60 00 00 00 00 00 to node 2.

The harder case is a drive that a peer enabled behind its idle module. The peer does this with raw KM_CAN_FRAME requests through a remote-control server. The frames are controlword 6, then 7, mode of operation 3, controlword 0Fh, and a target velocity of 800. The drive module never enabled anything, so its status stays 0, and the stop cannot hang off the module's own state. The interface probably has to learn from the frames passing through it, or from the drive's reported state, that the drive is enabled. I still need to check how it tracks this. For this test I extend canAndDrive with an optional remotecontrol module on a free port. I also split openProject out of openAndAskToStart, because the peer case must open the project without starting the drive. It waits for CAN1's status to become non-zero before connecting the RcClient. It also asserts drive->status() is still 0 once the sim reports operation_enabled, so the row really is "behind its module's back".

There are two peer rows. One closes with the Stop button; the other sends CAN1:KM_COMM_CLOSE:KS_REQUEST from the peer and then expects a KM_COMM_CLOSE KS_ANSWER frame back. The peer's request has to wait behind the stop sequence like any other close. The answer must also reach the peer before the interface drops the channel. The answer check comes after the "CHANNEL closed" line, and its failure message prints all frames for diagnosis.

The earlier rows stay: the button, a request, and a project edit. In the edit row the module is removed, so it skips the status check. Other parts probably move with this: the gateway's cancel ordering for peer message ids, and the state-unknown handling of a lost connection. Those belong to their own tests.